The station list lives in a window-owned model, and the player composition reaches into it from outside. It wires the radio session to the main list widget's item-model signals so that the counter and selection follow the list. The list is meant to belong to the radio session, with the on-screen lists acting only as views of it. Then the session itself notices rows being added, removed, moved or reset. The player parts should no longer need the station model handed to them or poke at the widget's internal model.

Right now PlayerParts takes a const StationModel& and passes it into its stations_ member alongside the window. In connectControls it connects to QListWidget's currentRowChanged and itemDoubleClicked. It also takes LstStations()->model() and hooks rowsInserted, rowsRemoved, modelReset and dataChanged to stationListChanged on the session. That ties the session's idea of "the list changed" to one particular widget's item model. It also forces FrmFM to build the station model before the player exists.

The session now owns the model (model_, loaded from the data folder). It connects rowsInserted, rowsRemoved, rowsMoved and modelReset itself, re-running LstStations_Click and emitting stationsChanged. So the widget-model hookup here is redundant, and I drop it along with the QAbstractItemModel and QListWidget includes. dataChanged no longer counts as a list change. That seems intended, since the counter tracks length, but it's worth noting. Because the model now comes from the session, PlayerParts is built before ComposeStations, and the StationModel parameter goes away; stations_ is built from the window alone. The list widgets become StationListView, so the selection and double-click connections switch to StationListView::currentRowChanged and StationListView::doubleClicked. Whatever constructs stations_ needs a look to confirm it accepts only the window.

A test should check three things. Adding or removing a station through the session updates the counter exactly once per change. Selecting a row still calls stationSelected. Double-clicking still reaches LstStations_DblClick. Nothing should depend on the window's old station model existing when PlayerParts is built.